While the monitor column is greyed out under the lost-connection banner, every turn of the activity spinner repaints more than the spinner itself. The banner panel, its shadow and the greyed displays underneath it get repainted too, because the spinner is drawn over whatever lies beneath it. The spinner should repaint alone on each turn. Its square should still look just like the red panel around it, with no visible patch. This matters because the spinner keeps turning for as long as the connection is lost, so the wasted repaints never stop.

Today the spinner has a translucent background. Each step of its timer therefore forces Qt to repaint every layer under its square: the greyed monitor displays, the banner's shadow and the panel. The existing test in CrewBannersTest only watches widgets whose rectangles do not intersect the spinner's square. So it never sees the monitor or the banner being repainted, and the waste goes undetected. The banner's panel colour is the red role at 0.92, which is only nearly opaque.

The spinner can be made opaque by filling its square with exactly what lies under it. Filling with the translucent red would still let the displays show through, but only at 8% of their 30%, which is too little to see. So I compute one opaque colour: the red composited over the window colour. The banner paints its panel with that same colour, so the fill and the panel match. The banner hands the colour to the spinner whenever it refreshes, and again on a palette change. A palette change can arrive before the spinner exists, so the spinner pointer has to start as null. The spinner switches between translucent and opaque-paint attributes depending on whether it has a background. Other uses of the spinner keep drawing over whatever is beneath them.

The test should watch the monitor itself and every visible child except the spinner. None of them may paint while the spinner turns. The test should also grab the area around the spinner's square and compare a pixel in its corner, clear of the spokes, with one on the panel just outside it. Their summed channel difference must stay within 6.